Restarting a Timeout in every tick, as the main scene does while the camera stays up, queues a "start" event each time even when nothing listens for it. That costs an allocation per tick. A start should only produce an event when it would reach someone.

Today Timeout::start returns early while the timeout is active. Otherwise it always calls eventManager->triggerEvent("start") and sets active. The main scene works around the cost. It rewinds elapsedSeconds by hand while the timeout is running and not complete, and calls restart otherwise. That spreads knowledge of Timeout internals into the scene. Timeout::update already guards its "progress" event with an inline check: is there a non-empty listener list for the tag, or any child manager? I want the same check for "start".

Rather than copy that check, I'll move it into a private helper, heard(tag), and use it in both start and update. That needs the string header. The child-manager case must still count as heard, because a child may relay the event. Once this is in, the scene can simply call restart. A test should confirm three things. A listener still receives "start". No event is queued when there are neither listeners nor child managers. A child manager alone still causes the event.